The player window misbehaves when a player's note is damaged, for example when its memo pointer leads past the end of the memo file. It should not halt, even with trapping on. It should say in the note box that the note is damaged. It should keep the stored pointer when other fields of the player are edited, and it should let a newly typed note replace the damaged one, leaving the old bytes in the memo file. Failed saves also need fixing. Today they are blamed on a lock or on exhausted numbers by guesswork, not by what actually refused the write.

Today ShowPlayer fills memdivers from p.notes and nothing more. The window has no idea whether the note it shows was read intact. shownRecord rebuilds the notes only from the edit's text. If a player's memo pointer is broken, the window shows an empty box. On save, the empty box would be taken as "no notes", and the pointer would probably be overwritten or cleared, even though the user only changed a name or a position. The window needs to know the note is damaged, tell the user, and hand that fact back with the record.

I will keep a member, m_notesDamaged, set from p.notesDamaged in ShowPlayer and reset in ClearFields. I will tell the user through the placeholder text of memdivers, using GetLangText(Text::DamagedNotePlaceholder). A placeholder is better than a message box here. A message box would interrupt every browse over that row, while the placeholder sits exactly where the note stands and vanishes as soon as the user types a replacement. ClearFields must also clear the placeholder, or a new or empty record would inherit the warning. shownRecord then sets p.notesDamaged = m_notesDamaged && shownNumber() != 0. A record with no number yet, the creation case, never claims a damaged note it cannot have. Deciding between keeping the old pointer (empty text) and writing a new note (typed text) is probably the save layer's job, and I still need to confirm it does that. I also add GuardPlainText on memdivers, presumably to keep what goes into the memo within what the note storage accepts. I should check what it actually guards.

The number logic has a separate flaw. NextPlayerNumber switches to the NU tag, takes Last, adds one, and returns 0 past kPlayerNumbers.max. SavePlayer then calls it again after CreatePlayer fails, and reads a 0 as "numbers exhausted" and anything else as a lock failure. That is a second guess made after the fact, and it can name the wrong cause. I will let NextNumberProposal(t, kPlayerNumbers) compute the proposal, shared with the team window. After a failed create, SavePlayer will ask LastWriteRefusal() whether the kind was kNumbersExhausted. Any other refusal, including a failed app::SavePlayer, goes to ShowWriteRefused, so a damaged-table refusal is not reported as a lock. NextPlayerNumber still re-finds the shown row and restores the NOM order.

The edge cases are these:
- A damaged note on a player whose other fields are edited must keep its pointer.
- A new note typed over the placeholder must take its place.
- Moving from a damaged row to a clean row must drop both the flag and the placeholder.
- Cancelling into creation must not carry the flag over.

The test should create a player with a note and then corrupt his memo field in joueur.dbf so the pointer leads past the memo file. It should reopen the window with trapping on and check that the placeholder shows without a halt. It should save a change to another field and check that the pointer bytes are unchanged. Finally, it should type a new note, save, and read it back, checking that the old memo bytes remain in the file.